When a ray tracing pipeline is built from a program that isn't valid SPIR-V, creation still hands back a half-made record. It has a null Vulkan pipeline and no shader binding table, and the caller has to destroy it. The failure messages are generic and don't name the program. Creation should give back no pipeline at all, say once which program failed, and leave nothing counted as live. Tracing with the missing pipeline should be refused and counted as refused work, not silently recorded.

Today the test feeds `create_rt_pipeline` a 64-byte buffer that isn't SPIR-V. It expects two generic messages, one about the shader module and one about the ray tracing pipeline. It expects a record whose `pipeline` is `VK_NULL_HANDLE` and whose `shaderBindingTable` is null, traces with it, and then calls `destroy_rt_pipeline`. So a broken program yields a live but empty object. `create_module` folds the not-SPIR-V refusal and a driver failure into one assert message with no program name. Each later step then adds its own failure on top of a handle that was never made.

I'm making creation fail whole. `create_module` logs once with the program's name, separately for not-SPIR-V and for a driver error with its `VkResult`, and returns null. The builder then releases what it made and returns nullptr. Compute shaders get the same treatment. The test should pin several things down. The pipeline comes back null. Exactly one "Failed to create the shader module of" line appears. Nothing mentions shader group handles, which shows the handle query is never reached. The live buffer and live RT pipeline counts are unchanged. `cmdb_trace_rays` with a null pipeline raises `get_refused_work_count` by one. The final destroy goes away, because there is nothing to destroy. I still need to check that `destroy_rt_pipeline` and the trace path accept null.